The audio mixer costs more CPU than it should in the real-time stream callback. Every voice is mixed one frame at a time, with per-frame checks for "not started yet" and "past the end", even though most voices play at a constant volume. I want mixing steady voices to be cheap enough for the compiler to vectorise. The output must stay exactly the same, including for fades and for voices that start or end partway through a buffer.

In `Audio::Mix`, each voice runs one loop over the buffer's `n` frames. A negative `position` means the voice has not started yet, so that frame only advances `position` by 2. A `position` below `end` adds the interleaved stereo sample times `volume / 32768.0f` into `mix_left_` and `mix_right_`. The rest of the loop body keeps tracking the position and the volume. Those branches inside the loop stop it being vectorised, yet the common case is a steady volume (`step == 0`) over a run of real samples.

I'll split the buffer into phases. The waiting frames are skipped all at once: `(1 - position) / 2` frames, capped at `n`, which gives the same count for even and odd negative positions. Then, if `step == 0` and `volume > kSilent`, the sounding frames are exactly the positions below `end` stepping by 2, which is `(end - position + 1) / 2` capped by the frames left. Those go to a plain branch-free helper loop, and `position` jumps past the rest of the buffer. Fades and already-silent volumes keep the existing per-frame loop, starting from the current `j`. I keep the multiply-then-divide order identical so results match bit for bit rather than folding it into one scale factor.

A test should compare the mixed output against the per-frame behaviour for several cases. These are a voice starting mid-buffer at an even and at an odd negative position, a voice ending mid-buffer, a voice that stays waiting for the whole buffer, and a fading voice. It should also check that `position` ends up the same afterwards.